ToLong and FitsInt each carry their own copy of the code that skips leading blanks and reads an optional sign before a number. The two copies have to stay in step, or the parser and the range check may end up disagreeing about where a number begins. One shared definition is wanted, with no change in behaviour.

Both ToLong and FitsInt open the same way. They step an index past blanks using IsBlank, then accept one '+' or '-', record whether it was '-', and move past it. After that each one looks for a '$' or '%' prefix and reads digits. The two copies match today, but nothing ties them together, so a later change to blank or sign handling in one would quietly split the parser from its range check. I'll move the shared prologue into a small helper in an anonymous namespace. It takes the view, sets a negative flag through a reference, and returns the index where the digits begin.

I'm keeping the base-prefix detection out of the helper. ToLong and FitsInt handle '$' and '%' in different code paths, so only the blank-and-sign part is truly shared. Returning the index and passing the flag by reference fits how both callers already use i and negative, so little else has to change. The helper resets negative itself, so the callers' own initialisation is not needed for correctness.

The edge cases are an empty string, only blanks, and a lone sign. In each of these the index should reach the end of the string just as it does now. Tests should pin down that ToLong and FitsInt give the same results as before for leading blanks, '+', and '-', including a sign placed before a '$' or '%' prefix.